If the data file can be read but not written, the program starts normally. This happens when the file, its folder or its mount is read-only, or when the disk is full. The failure only shows up later, when a sale or a log line cannot be saved, and the log write fails without a word. Start-up should stop with a clear message instead. The message should name the cause in words shop staff can act on. Callers should also be able to tell whether a log line was stored.

Right now the data module's constructor opens the database and registers the connection. main catches any db::DbError and shows "数据库连接失败,请检查配置文件！". Opening the file only proves it can be read, so a read-only or full-disk file passes. WriteLog also swallows its DbError and returns nothing. I want OpenConnection to run the database's new write check right after open. If that check fails, OpenConnection closes the handle before rethrowing, so no half-open connection is left registered. The write-check failure gets its own subclass of DbError, with a text that says what is wrong. A new start-up helper returns the module or null. It shows that specific text as an error when the file cannot be written and keeps the old configuration message for every other open failure. Because the subclass is caught first, the two cases stay apart.

main then shrinks to a null check. WriteLog returns bool and leaves it to each caller whether to warn. Existing callers that ignore the result still compile. Tests should check that a read-only file throws the new error, that the write check leaves the file's bytes unchanged, and that a good file opens without throwing.